The reread tests each carry their own file plumbing. There is a private slurp helper, plus a fixture that creates a mkstemp file under /tmp and deletes it in TearDown. Other tests probably duplicate this. The test files should share one common way to read files and to get a per-test scratch file, so that temp-file handling lives in one place and stays consistent.

Right now this test file defines its own slurp, which reads a whole file through an ifstream and a stringstream. fixture uses it to load data under FLICK_TEST_DATA. The Reread fixture's SetUp builds a "/tmp/flick_rereadXXXXXX" template, calls mkstemp, asserts that the fd is valid, closes it and stores the name in path. TearDown removes that file, and write_file truncates and rewrites it. A shared scratch header can cover all of this. Then path becomes scratch::path("live.txt"), write_file delegates to scratch::write, and fixture uses scratch::slurp. The SetUp and TearDown overrides go away because the helper owns creating and cleaning up the directory.

I still need to check that the scratch module gives each test its own directory and removes it afterwards. The name "live.txt" is fixed, so without that isolation parallel or repeated tests would clash. I also need scratch::path and scratch::write to agree on the same location, since load and the reread checks read through path. The cstdio and fstream includes may become unused here. The existing reread tests stay the real check that behaviour has not changed.